Only the typed input reader in this file turns a declared extension value into its canonical form. It accepts the argument text, `{"__extn": {"fn", "arg"}}` or `{"fn", "arg"}`, for `decimal`, `ipaddr`, `datetime` and `duration`. No other reader of a declared extension value can reach that logic. Each would have to write its own, and the same value could end up in different forms depending on who wrote it. The parsing should be exposed once, with a declaration in the header, so that every reader of a declared extension value makes it the same way.

Today `typed_extension` sits in the anonymous namespace. It looks up the `EXTENSION_CONSTRUCTORS` entry whose `type` matches. If `value` is a string, it hands the text to `construct_extension`. If `value` is a record, it unwraps the `EXTENSION_ESCAPE` wrapper with `unwrap_escape` and pulls `fn` and `arg` with `text_pair`. It rejects a call whose function is not the constructor's function, then constructs from `arg`. It returns nullopt for an unknown type, a non-string non-record, or a malformed or mismatched record. Its only caller is `read_typed`, on the non-entity branch. Being internal, it can't serve other readers, and that is the gap.

I want the behaviour unchanged and the function given external linkage. So I move the body out past the close of the anonymous namespace, rename it `read_extension`, and declare it in the header. The doc comment there spells out the accepted forms and the nullopt cases, and that every reader should go through it. I won't copy the logic elsewhere, because the point is one path and one canonical form. I'm also leaving `typed_entity` where it is, since only extensions need sharing now. The body still relies on `construct_extension`, `text_pair`, `unwrap_escape` and the constructor table, all in the anonymous namespace of the same file, so it can still see them after the move. `read_typed` just calls the new name. Any other reader that builds extension values itself probably needs a look so it can switch over.

Tests for `read_extension` should pin down the following. Bare text, the escaped record and the bare `{"fn","arg"}` record all give the same value for each type. A record whose `fn` names another extension gives nullopt. A type that isn't an extension, such as an entity type name, gives nullopt, as do a number and a malformed record. Separately, `read_typed` should still leave the value untouched when reading fails.